The image generator can only draw its images at the editor's own pixel size. The twice-size images for high-density screens would therefore have to be enlarged from the 1x drawing, and they come out soft or blocky. Every image's drawing code should stay written in editor pixels. It should also be able to render straight into a larger bitmap, so that edges, gradients, glows, shadows, dither and text are drawn sharp at that size. Text should be measured at 1x so that layouts come out the same at every scale.

Painter today draws straight into its RasterBitmap, one image pixel per unit. Fill walks shape.bounds, samples the signed distance at each pixel centre (x + 0.5, y + 0.5) and antialiases over half a unit on either side. Glow and Shadow grow the bounds by their radius or blur. Shadow also offsets by int(dx), int(dy) and loops one extra row and column. Text places glyphs at the given left and top, and Dither hashes over its area. The paint routines make their own Painter from the image and read image.Width() and Height() to lay themselves out. Nothing in this setup can produce a crisp 2x image.

I plan to give Painter a scale, in image pixels per editor pixel, defaulting to 1. Callers keep speaking in editor pixels. The painter maps editor rectangles to the image pixels that cover them, and maps each image pixel's centre back to editor coordinates before it calls shape.distance or the paint. One choice is to scale the shapes themselves, or to build a separate scaled shape API. I would rather leave the shapes untouched, since they are just distance functions in editor space, and change coordinates only at the sampling point. For Fill, the distance is in editor units, so I multiply it by scale_ before the 0.5 − d clamp. That keeps the antialiasing band one image pixel wide at any scale instead of blurring over two pixels at 2x. Glow and Shadow already grade over a radius or blur given in editor units, so for them only the centre mapping changes. In Shadow I fold the extra +1 row and column into the grown rectangle before converting it, so the loop bounds stay ordinary half-open ranges.

ToImage returns the rectangle unchanged when scale_ is 1.0, so existing 1x output stays identical. For other scales it uses Around on the scaled corners with no margin. I still need to confirm that Around rounds outward, so fractional scales never clip an edge pixel. Width() and Height() report editor size as the image size divided by scale, rounded. The paint routines take a Painter& and read p.Width() and p.Height() in place of the image's dimensions, and FrameBox and FrameLeft take the painter too. Whatever calls these routines probably needs to construct the Painter with the right scale per image; that still needs a look.

Text is the trickiest part. Glyphs must be rasterised at the larger size, not stretched. So Text scales the style's height (rounded to an int) and its tracking, scales left, top and width into image pixels, and then measures and places glyphs at that size. TextWidth, on the other hand, stays in editor pixels and is measured with the unscaled style, so a layout that centres or right-aligns from it agrees at every scale. To make that work I move the measuring into a free helper, TextWidthOf, which both TextWidth and the scaled path in Text call. That way Text measures with the scaled style while the public method does not. Rounding the font height can make 2x text widths differ slightly from twice the 1x width, and I accept that small drift.

Dither maps its area with ToImage. Its hash stays keyed on image pixel coordinates, which is what we want: the noise is per image pixel. Cover and the blending code are unchanged, and the header comment should say that everything is given in editor pixels.

Tests should check several things. At scale 1, output should be byte-identical to before. At scale 2, Width() and Height() should be half the bitmap's. A filled box at 2x should have an antialiased edge only one image pixel wide, and its covered region should be twice the 1x extent. TextWidth should return the same value whether the painter's scale is 1 or 2. A shadow's offset and extra row should land at the doubled positions.